Advancing sequences after a data transfer into PostgreSQL fails on servers older than 10, because the step that moves each sequence past the copied column values reads the sequence's increment from a catalogue that does not exist there. The sequences should still be advanced on older targets, forwards only and in the sequence's direction, while identity columns on newer servers keep working as they do now.

Today advance_sequences builds one setval statement per sequence-backed column. It always joins pg_catalog.pg_sequence on seqrelid to get seqincrement, then uses that to choose between max and min of the column and to compare against the sequence's last_value. That catalogue only exists from PostgreSQL 10, so on older servers the statement errors out. The row from the earlier catalogue query already carries the increment in cell(8) for sequences that a column default calls, so pg_sequence is only needed for identity columns, and identities only exist from 10 onwards.

So I'll take the step from cell(8) when it is non-empty and parses to a non-zero integer via g_ascii_strtoll, re-emitting it with std::to_string so the SQL gets a clean literal. Otherwise I fall back to a scalar subquery on pg_sequence, which identity columns on servers from 10 on need. Both the CASE and the step column use that expression. The sequence relation itself still supplies last_value. I prefer this to a per-version branch because the query result already tells me what I need. Edge cases: a zero or unparsable cell falls back to the catalogue, and negative increments still pick min and require v <= last. A test should cover a serial column on a pre-10 target, a descending sequence, and an identity column on a newer server. I still need to check that the catalogue query really fills column 8 for default-called sequences on every supported version.